The GIS writer and the save layer use two parallel vocabularies for the same thing. GisFormat mirrors SaveFormat, and GisOutcome mirrors SaveOutcome under different names (kWritten against kSaved, message against reason). The save code has to translate between them, and a dataset's file list is worked out again from a path and a format in several places. The export command and the save path should share one description of a save target and one outcome type. The writer should take the same target the save path uses. Refusals, failures, cancellation and the files left on disk must stay exactly as they are.

Right now WriteGisDataset takes a path and a GisFormat and returns a GisOutcome whose kinds are kWritten, kCancelled, kRefused and kFailed. The outcome carries a message and an errno-style error. The save layer holds SaveGis, which starts from a SaveFormat, maps it through GisFormatOf and asks GisDatasetFiles for the companion list twice: once for the real path and once for the hidden temporary. It then switches over GisOutcome to rebuild a SaveOutcome. GisFilesOf exists only to run that same translation for callers outside.

Two enums and two outcome types for one idea make every boundary a translation. GisFormatOf also has a default branch that quietly turns any non-GIS SaveFormat into a GeoPackage. I want the writer to speak the save layer's language: a SaveTarget that already knows its format, its path and its files, and a SaveOutcome back. Then SaveGis can pass the temporary target straight through, and the outcome switch mostly becomes propagation.

I could keep GisFormat and add a conversion at the writer's door, but that keeps the duplication it is meant to remove. Passing path and format separately alongside a target would let the two disagree, so the target alone is the input. TargetOfPath derives the format from the extension. TargetOfFormat builds a target for the temporary name, whose extension is the hidden stem's own. The GDAL side then switches on SaveFormat. DriverName needs a default case that returns an empty string, because SaveFormat also covers DXF and CHT, which have no GDAL driver. GdalFiles keeps its special case: for Shapefiles the driver writes lower-case companion names whatever the case of the .shp, so it rebuilds a target with a lower-case ".shp" and uses that target's files.

In the tests, the kFormats table becomes pairs of SaveFormat and extension. ReadWithGdal still takes the format, for the orientation, precision and CRS checks. Every call becomes WriteGisDataset(TargetOfPath(...), spec, srs, progress). The expectations move from kWritten to kSaved and from message to reason. The cancel test builds its target once and removes target.files in place of GisDatasetFiles. WriteToFullDisk no longer needs a format argument, because the path's extension carries it.

The tests must keep pinning what they pinned before. Readers find the same cells as the DXF. Refusals name their cause: the GeoJSON non-EPSG CRS refusal mentions "EPSG code", and an unknown SRS reason equals CheckSrs. A refusal creates no files. A Shapefile whose .dbf companion is in the way fails with EEXIST and leaves "old" untouched. A missing directory fails with a non-empty reason. A full disk leads to kFailed with a reason. Cancelling at step 0, at step 1 or at the last step leaves the directory empty. The locale test still compares bytes. Since the format now comes from the extension, these tests also quietly cover TargetOfPath mapping "gpkg", "geojson" and "shp".

The rest of the writer, CreateLayer and NewDataset's GeoPackage journal and WAL side files, switches to SaveFormat with the same comparisons. SaveGis's mapping of written.kind still needs care. The failed case should keep reporting the real path, not the temporary one, as it did before. Cancelled and refused can probably pass through unchanged. I also need to look for other callers of GisFilesOf and GisDatasetFiles, such as the new export command, and check that the header loses GisFormat and GisOutcome cleanly.